Opening a file that is not a presentation at all, for example a text document with a stray name, currently "succeeds". Any text that does not start with a slide count is taken as an empty show. If the count is fine but the slide records hold no numbers, the slides are built from whatever the lines happen to say. The user gets an empty or nonsensical show with no warning. Such files should be reported as damaged. A genuinely empty file should still open as an empty show, and a presentation cut short at the end should still load as it does today.

Right now `readSlideRecord` returns nothing. It runs six formatted scans through `scanFields`, interleaved with `readLine` calls for the image file, description and sound file. Each scan stores the numbers that converted into their fields in order and leaves the rest alone. A record made entirely of prose therefore gets "read" without complaint: the number lines convert nothing, the fields keep their defaults, and the text lines swallow arbitrary content. In `readPresentationText`, if the leading count does not scan, the function returns `ReadStatus::Read` whether the text is empty or not. So the reader has no way to tell foreign text from a real file, and this is the root of the complaint.

I want each record to report whether it looks like a slide record at all. The signal I trust is the one `scanFields` already sees: how many numbers converted, and whether a scan that converted nothing still had text in front of it rather than the end of input. I'll collect both into a small per-record tally that every `scanFields` call updates. The record counts as refused only when no number line yielded any number and at least one of them failed against text. A record that runs into the end of the text converts nothing too, but `scanner.atEnd()` is true then, so it stays accepted, and truncated files keep loading as they do now. I considered refusing on any single failed scan. That would reject real files with odd spacing or a half-filled line, and it would change behaviour for partially damaged but usable shows. "No number anywhere, yet text present" is the narrow condition that matches "this is not a slide record".

`readSlideRecord` therefore returns bool, and its declaration comment has to say what false means. `readSlides` in the presentation reader should stop at the first refused record and signal it. I'll have it return an optional list so the caller can tell refusal apart from an empty list. `readPresentationText` then calls `makeEmpty` and returns `Damaged`, the same path used for `bad_alloc`, so no half-built list is left behind. The count check changes as well: when the count does not scan, `scanner.atEnd()` decides between `Read` for an empty file and `Damaged` for leading text. The defaults file also calls `readSlideRecord`. It probably ignores the result for now, but I should check whether it ought to react to it.

Edge cases. A record whose order line is text but whose later number lines hold numbers is still accepted, because the numbers count is non-zero. A negative or zero slide count reads no records, as before. The narrow-width handling for Presenter files is unaffected; only the tally threads through. I'll also reformat the long `scanFields` call for the start-delay fields, since the extra argument pushes it past the line width.

Tests should pin down four things. An empty text reads as an empty show with `Read`. Text with no leading count gives `Damaged`. A valid count followed by a prose record gives `Damaged` and leaves the presentation empty. A record truncated at end of text still reads with `Read`, with its remaining fields at their defaults.